When a peer MM7 VASP sends a DeliveryReportReq, the MessageID it carries is the peer's own id. The relay passes that id on as-is. It should instead report the relay's own message id for that message, so that the indication and its PDU match what the relay's downstream side knows.

Today the MM7 server turns DeliveryReportReq and ReadReplyReq bodies into indications. It takes the MessageID element straight from the XML into g_last.message_id and into the encoded PDU. The relay already assigns its own ids, like "20240131/17/0A1B2C3D@relay.example", and I plan to record the peer-to-relay mapping in the store's mm7_id_index with AddMM7MessageIDTracking. The report path should look up the peer id there and, on a hit, substitute the relay id before building the indication. I'm doing the mapping at the server boundary, not downstream, so every consumer sees one consistent id.

On a miss the peer id should probably pass through unchanged. The existing report cases in the test need to keep passing, so that is one way to check it. The test should register "peer-1" and send a report for it. It should then pin both the message_id field and the PDU, where the relay id appears directly after the 0x8b header byte. The read-reply path likely needs the same lookup, which still needs a look.